The main window has several faults. The third grid column's heading is not the intended "Données" because of how its accented character is written. The acquisition thread's priority call does not match the thread interface. A second close request from Qt can touch a thread that is already gone. The bus bars may not paint as the pixel-exact window tests expect. All four should be fixed.

The third entry of ColumnTitles is written "Donn\xe9es". A hex escape in a C++ literal keeps consuming hex digits, so the "e" after "\xe9" becomes part of the escape. That gives an out-of-range character instead of é followed by "es". Splitting the literal into "Donn\xe9" "es" ends the escape, as main already does with "ex\xe9" "cution". In FormCreate, SetPriority is given ThreadPriority::Lower, which probably does not match the enumerator the thread class declares; tpLower looks like the expected spelling, and I should check it against the header.

FormClose calls Terminate, sleeps, and deletes AcquisitionThread unconditionally. Qt can deliver a close request to a window that is already closed, for example when the window manager closes it in the end-to-end test. The second call would then dereference a dangling pointer. I will return early when AcquisitionThread is null, but this only works if the pointer is reset after the delete, so I still need to confirm that reset. In FormPaint, the painter's pen and brush are set to BusBlue before the bars loop. I suspect that state is either unneeded or adds an outline that shifts the bars' edges, so I will drop it and rely on the loop's own drawing. The offscreen pixel read-back test should pin the bar edges and the column titles. The close path is exercised by the end-to-end window-manager close.